The CLI resume test checks that a run killed partway and then continued writes exactly the CSV an unbroken run would. Every kill point it tries uses the same single-category arguments, so nothing checks a run that makes two category passes over the same area. A continuation stopped during the second pass has to tell that pass apart from the first. Otherwise it could wrongly skip or repeat work, and the resulting CSV would differ from an unbroken run's. The test should also kill and continue a two-pass run in its second pass and compare the two CSVs byte for byte.

The test walks a table of KillPoint entries. Each entry has a description, a mode, a pause scale and a moment function that waits for the right time to kill the CLI. Both the unbroken run and the killed run build their command line with runArgs, so every scenario uses one industry, one minor category and one area. With a single pass, an area finished is simply finished. The unclear case is two minor categories over the same prefecture and city, where the same area comes up once per pass. If the journal only remembered the area, a resume during the second pass could believe that area was already done.

To cover this, I need a second argument builder, twoPassArgs. It takes the same industry, adds two --minor values, "酒場，ビヤホール" and "バー，キャバレー，ナイトクラブ", and keeps one area, 東京都 港区, with --dup 1 and --title. The other way would be to widen runArgs itself. That would change the existing kill points and the amount of data they depend on, so I would rather leave them alone.

Each KillPoint gets a function-pointer field for its arguments, with the same signature as runArgs and runArgs as its default. The existing brace-initialised entries then stay valid without any edits. Both the unbroken.run and cli.start calls go through point.args, so each scenario compares two runs built from the same arguments.

The new point is "in the second category pass", mode "B", pause scale "0". Its moment reuses afterFirstArea. With a single area, the first area finished means the first pass is done, so the kill lands in the second pass. The existing assertions still hold: the unbroken run must exit with 0 and produce more than 100 lines. That line count is something I can only confirm by running it against this simulator. The continued CSV must then equal the unbroken CSV byte for byte. That comparison is the real check: the continuation must neither drop nor duplicate what the second pass held.